From five bands the page drops the band labels entirely and relies on the read-outs column as legend. The strip right of the plot is narrow, but a short channel name can fit there whole. When it does, it should stand there on its band's zero line, in its colour, so the bands are easier to read. The read-outs column's row-finding should also be simplified to one clear rule: a row counts as free only when nothing stands on it from x to the column's limit.

Today `ColumnaPagina::Fila` takes an `ancho` it never uses. It casts it away and always asks `FilaDesde` for room from x up to `limite_` minus a blank. Callers still work out widths to pass in. `Nombre` measures the first `kMenorNombre` characters plus an ellipsis and `despues`, and `Entrada` measures the caption or each line. The header comments promise "a row with room for both whole" and "room for the name's first few characters", which the code does not do. Once labels can stand right of the plot from five bands on, whatever sits beside a read-out line would read as part of it. So requiring the whole row up to the limit to be free is the rule I want, and I drop the parameter rather than start honouring it. Then I fix the comments in the header and in `NombreEnLineas`, and trim the callers.

In `PaginaTodo` I run the band loop for every band. With `leyenda`, I print the blank plus the name at `der` plus a blank, on `centro(b)`, only if its rectangle ends by the frame's right edge less half a blank. It goes through `ImprimirSiLibre`. Tests should check that nothing is printed there at normal size, and that a small font puts each name at that x, on its band's centre, in its colour.